The test sources are hand-laid-out and do not match what the project's formatter produces. Case tables are packed several entries to a line, and some lines run past the column limit. I want this test, and the others, in formatter style so that the formatter leaves them unchanged and later edits don't pick up unrelated reformatting noise.

In UnusableHostOrPortSendsNothingAndFailsSilently, the Case struct and its table of host/port pairs are squeezed onto a few dense lines. The struct body sits inline, and the ten cases are packed three or four to a line. The formatter lays this out differently. It puts the member declaration on its own line, closes the struct as "} cases[] = {", and once the brace list can't fit on one line, aligns one case per line under the first. The other test files have the same kind of drift: inline struct bodies, over-long lines, and comments aligned by hand.

I'll make the layout match what the formatter emits rather than change its configuration, because every other file already needs the same treatment. The cases and their order stay exactly the same, including the empty host, the bad and out-of-range ports, the malformed addresses and the unresolvable name. That means the test's behaviour doesn't change. No new test is needed. What matters is that the test still passes unchanged and that running the formatter again produces no differences.